The test sources do not match what the project's formatter produces. Table initialisers, long range-for headers, multi-declarator lines and include order all drift from the configured style. As a result, running the formatter over the tests leaves a noisy diff, and a format check would flag these files. The tests should be brought in line with the formatter's output without changing what any test checks.

This test file has two spots the formatter would rewrite. The first is the `cases[]` table in AxisInput.RangesAreRefusedWithTheReason, which holds one aggregate per line. The second is the range-for in the CursorDiagram read-out test, whose brace list of pixel positions is split inside the list. The formatter packs the short `{xmin, xmax, log, says}` entries two per row, aligned into columns. For the loop, it breaks after `px :` and puts the whole initializer list on the next line. I am taking the formatter's output as it is rather than hand-tuning it, because any hand layout would just be undone on the next run. Putting a trailing comment after each entry would force one per line. I am not doing that, because it adds text that means nothing.

Nothing about behaviour moves. The same ten cases, with the same values and expected messages, still feed `xRangeError`. The same three pixel positions, `Left + 3`, the midpoint plus one, and `Right - 7`, are still read out. The same pass belongs in the other GUI test file: re-sort its includes, including moving `QButtonGroup` into order, and split the long `px, py` declaration. No new test is needed. The existing tests simply have to pass unchanged, and a format check over the tests should come out clean.